The world class holds its screens and widgets directly: the stars, the background, the screenshot fader, both layered menus, the toolbar, the hint and the popups. It also makes, loads and releases each of them itself. This keeps it large and hard to change. The menus, the toolbar and the hint should be owned in one place, with game behaviour staying the same.

Today OnLanguageLoaded reaches m_pToolbar and m_pMenuCurrent directly. It refreshes the toolbar's item texts, then unloads and reloads the files of the current layered menu and of the labels object. LoadIntroScreen, LoadOutroScreen and SwitchToNextScene work on m_pMenuIntro, m_pMenuConclu, m_pHint and m_pToolbar in the same way. The world also carries the Make*/ReleaseScreens steps and the CScreenLayers interface. I am moving ownership into a components object, m_Components. The world keeps GetComponents(), and the load steps shrink to MakeFirstComponents and MakeOtherComponents. Every use in the world then goes through the components' accessors, GetCurrentMenu, GetIntroMenu and GetOutroMenu, or through the world's GetToolbar and GetHint.

In this function the null checks on the toolbar and on the current menu have to stay. The language can load before the toolbar exists or while no menu is current. The loop still skips any object that is not loaded. SwitchToLayeredMenu now stores the current menu through SetCurrentMenu. A test should check that a language change refreshes the toolbar texts and reloads the pictures of the active menu and of the labels object, and that it does nothing harmful when the toolbar or the current menu is absent.